Two SimProcess tests, ClearsTheExclusiveFlagOfAKilledProgram and LeavesTheExclusiveFlagOfALiveProgramThatTookNoLock, each define their own copy of the same lambda. The lambda reads a terminal's exclusive flag the way an outside process sees it. Only one copy carries the comment that explains what it returns and why EBUSY means the flag is set. The copies can drift apart, and anyone adding another exclusive-flag test will probably copy it a third time. I want one shared, documented way to read the flag, used by both tests, with no change to what the tests check.

Both tests open the simulator's COM link path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails with EBUSY, they report 1. Any other failure reports -1. Otherwise they ask TIOCGEXCL, close the descriptor and return whatever the ioctl left, which starts at -1. The logic is the same in both, but it is pasted twice, and the explanation of root versus non-root behaviour sits only on the first copy. This is the sort of duplication the other sim-backed tests are being cleaned of as well; the page tests are moving their shared setup and helpers into a common fixture.

I'll lift the body into a free function, exclusiveFlag(const QByteArray& link), in the file's anonymous namespace next to connectTo. It returns 1 when the flag is set, 0 when it is clear, and -1 when the terminal was not opened. The comment moves onto the function so it covers both uses. I won't make it a fixture method, because these tests build SimProcess directly and need nothing else. Each test keeps a one-line lambda, exclusive, that captures link and calls the function. That keeps the call sites inside the tests untouched, which matters because they are probably polled in waits.

Behaviour must stay exactly as before. Errno must be read right after the failed open, before anything else can overwrite it. The -1 starting value must stay, so that a failed ioctl still reports "unknown" instead of 0. Nothing new needs testing. The two existing tests are the check, and they should pass as they did: in one the killed holder's flag ends up cleared, and in the other a live holder that took no lock keeps its flag set. No other file depends on this helper, since it stays file-local.